When a photo's coded data loses its end and runs on into the next photo, the scan reports a find that stretches through the whole next photo to its end marker. The two finds then overlap and share bytes. The cut-short photo should end where the next photo begins and be reported as broken off. The next photo should still be found whole on its own.

Today the walk over a primary's scan data does not stop at the next photo's start. It carries on until it meets an end marker, and that marker belongs to the next photo. In the test with the primary at sector 1 and the next photo at sector 3, the first find comes out as 2 * kSector + next.size(). Its bytes overlap the next photo's own find at 3 * kSector. A length taken from someone else's end marker is wrong. Where a photo was cut off, it should end at that point and be marked as damaged.

I will end such a find at the first place already claimed by another photo inside its range. For this primary that gives a size of exactly 2 * kSector. The index, which lists a preview past that point, must still not widen the photo. The next photo keeps its own full size, and the preview at 5 * kSector stays a 1000-byte find. In the test I will drop the old ranInto length, expect {kSector, 2 * kSector}, and reword the comment to say the find ends where the next photo begins. The corrupt-find test elsewhere should also check that the cut-short photo is marked BrokenOff.